The screensaver's raster tests still drive the old form object and read its frame, but drawing now needs to go through the saver and a framebuffer-backed window. Each lit cell should repaint only the part of the screen it touches. When many small regions pile up before a flush, they should fold into one region so the bookkeeping stays bounded. The tests need to confirm three things: discs look the same at every DPI, nothing is drawn past 800×600 or beyond a small screen, and repainting cell by cell gives the same pixels as drawing the whole screen from the lights.

Today the raster tests build a `RunningProgram` and call `program.form->highlight` and `drawHorLine` on `frmMain`. They read pixels through `program.memory.frame()`. The cell-by-cell test proves equivalence by calling `window.repaintPixels` over the whole raster and comparing the result with the frame. That comparison uses the window's own repaint path on both sides, so it can't catch a mismatch between incremental and full drawing. The program is moving to a `Saver` driven through `program.saver`, and to a window that exposes `screen()`. The tests have to follow that move.

For the whole-frame check, I will draw a fresh black `Raster` of the same size straight from `program.lights()` with `renderArea`, using the window's mapping, and compare its pixels with what a minute of ticks left on the screen. That gives an independent reference. Counting lit pixels (more than 3000×20) instead of counting lit lights also confirms that the reference actually drew something. The disc test keeps its exact per-pixel check against `insideDisc` and the pi/4 area estimate at 96, 120 and 144 DPI. I am dropping the separate centre and corner probes because the full scan already covers them.

The ordering edge case around the template light needs care. Light 0 sits under light 1, so repainting light 0's cell after light 1 is lit must not cover it. I will highlight 0, then 1, then recolour 0, and only then check that light 1's centre is still green. `drawHorLine(89, 119, 1, …)` should colour lights 10799 and 10800, reaching pixel (796, 596). Every pixel at x ≥ 800 or y ≥ 600 must stay black. On a 200×150 screen, a light at (80, 100) must still take its colour while the screen stays entirely black. I am folding that case into the same test.

The real behavioural addition is the dirty-region tracking used by the framebuffer window. I could keep repainting the whole client area on every change, but that throws away the point of per-cell repaints. I could instead keep an unbounded list of rectangles, but a minute of ticks would let it grow without limit. The simplest bounded scheme keeps a fixed number of separate areas. When one more arrives, everything collapses into a single bounding rectangle, and later additions just widen that rectangle until it is cleared. Overlap is cheap to overdraw, so the coarse merge is acceptable.

Edge cases for that structure are as follows. An empty rectangle, such as one with equal left and right, must be ignored so it neither counts toward the limit nor stretches the union. The bound is inclusive: exactly the maximum number of separate areas stays separate, and only the next one triggers the merge. After the merge, an area with negative coordinates must still extend the union correctly. After a clear, new areas must be kept apart again.

The test will add that empty rectangle first and expect the set to be empty. It then fills to the limit with disjoint 7-pixel-spaced squares and checks the count. Adding a far rectangle must produce the one expected bounding box. A later rectangle at negative x and large y must widen it. Finally, clear and two disjoint areas must remain two. I also still need to confirm that other test files, such as the highlight and lighting-tick tests, switch to the saver and the new lights accessor in the same way.